Several rough edges in the installer's terminal handling need fixing, with tests that drive it through a real pseudo-terminal.

- **Path editor:** Escape does not leave the path editor, so the only way out is to type a path. Escape followed at once by Up types an "A".
- **Split key sequences:** when a key's sequence arrives over two reads (a slow link, or a long burst of arrow keys), a stray letter is typed.
- **No terminal:** with its output piped or its input from /dev/null, the installer prints its banner and then waits for ever. Instead it should say why on standard error and exit with status 1.
- **Small terminal:** in a terminal that is too small, the refusal message is broken in the middle of a word.
- **Ctrl-C during the copy:** it leaves a half-written "~" file and prints nothing. It should say what was copied and where. A second Ctrl-C should end a stuck copy at once.
- **Terminal state:** in every case the terminal must be left as it was.

The terminal tests bound every wait by `hangguard::kTestTimeoutSeconds`, in both `WaitFor` and `Ended`. `Launch` starts the installer with a fixed environment: drive C, HOME, TERM and an SDL audio driver. `BytesAfterAnEscapeAreNeverTypedText` includes two cases, "Escape, then Up" and "Escape, then Alt and a letter", that expect the path to read XY. Those cases assume Escape is swallowed inside the editor. Once Escape leaves the editor, they describe behaviour I no longer want, so they move into a new test about leaving the editor. The remaining cases (a cut-short sequence, Ctrl-Right, an unknown sequence) still belong where they are.

For the hang limit I want a constant in this file, `kHangGuard`, of 1500 seconds, meant to match how long ctest lets a test run. The point stays the same: it catches a hang, not a slow machine. I'm keeping it local rather than reaching into `hangguard`, which probably still needs a look elsewhere. `Launch` gains an optional list of extra variables appended to the base environment. That is simpler than a second launcher, and the split-sequence test needs it to set ESCDELAY.

The Escape test types ABC, sends a lone Escape, and expects "Press [ENTER]" with the destination still `C:\VV`. It then reopens the editor and sends Q, Escape-Alt-q and Escape-Up, then Enter, all in one write. The highlight should move to the source drive, whose menu opens; returning from it must show the old path unchanged.

The split test is the delicate one. I must know the program has read the Escape before sending "[D", otherwise both halves may arrive in one read and nothing is tested. So it waits until "path: X" shows and FIONREAD on the slave reports zero bytes waiting. ESCDELAY is set to 1500000 so the lone Escape is never taken as the key while the test is running. Ninety Lefts in one write exceed a single read of the terminal, which covers splits inside a burst. The final path must be XYZ.

The no-terminal test runs two cases: output piped, and input from /dev/null. Each gets its own fresh pty pair with the terminal as controlling tty. It drains stdout, stderr and the master in one poll loop so the program never blocks on a full pipe, and kills it at the hang limit. It pins:

- exit status 1;
- the exact stderr sentence, with newlines joined by blanks since the text is wrapped;
- the "INSTALL v1.0" banner present, but the menu title absent;
- `c_lflag` and `c_iflag` unchanged.

The too-small test uses 60 by 24 columns and rows. It expects the 50-character first line padded to the edge, then "characters (this one is 60 x 24).", with `Wraps()` at zero.

The Ctrl-C tests place a fifo named `big.dat~` in the destination so the copy of a 4 MiB file blocks at a known point. In the first test I read until data flows, send Ctrl-C, and wait for end-of-file. The checks are:

- status 128+SIGINT, a visible cursor, and the terminal modes restored;
- the "INSTALLATION INTERRUPTED" wording and the C:\GAME sentence, read across rows since the terminal may fold them;
- a whole line mapping C:\GAME to its canonical host path;
- no "~" files, no big.dat, and the record reading `C:\GAME`.

The second test stops reading, checks the job sleeps after the first Ctrl-C, then expects the second to end it with a blank screen.

Alongside this, the installer has to hold signals during the copy and report what it copied. It also needs word-wrapped printing outside the screen and an ESCDELAY-based Escape decision. The text-screen unit test must drop its expectation that a lone Escape byte becomes a key at once.